When a period row has a date that can't be read, the program only says "Дата начала не читается" or "Дата конца не читается". It doesn't show what was typed or why it was rejected. This is the same in the table tooltip, the printed sheet and the spreadsheet export. Users can't tell whether they typed 31 February, month 13, or a raw spreadsheet day number that came from a cell with the wrong format. The message should quote the typed value and explain the actual problem, so the user can fix the row without guessing.

Today `rowFaultText` takes only the `RowFault`, so `StartUnreadable` and `EndUnreadable` map to fixed strings. Every consumer calls it directly: the model tooltip in `rowMark`, `lengthCell` for the printed sheet, and the xlsx writer that appends it after "не учтён: ". None of them can say anything about the value. The date parser evidently knows more than "unreadable", but that knowledge is thrown away before it reaches the text.

I'll pass the row, the failed `srokoved::DateReading` and a reading context (date format, today's year) into `rowFaultText`. It will delegate to the shared `srokoved::messages::dateProblem` wording, so these messages match what the rest of the project says about dates. The typed value is trimmed and quoted in «».

I prefer computing the text once and storing it as `count.reason` over recomputing it in each consumer. Each consumer only has the `RowCount`, not the reading or the context. So the three call sites switch to `count.reason`. Where `RowCount` gets filled in still needs a look, to make sure `reason` is set for every fault, not only for date faults. I'm also renaming "Дата конца" to "Дата окончания".

The tests need to pin down several cases. The invalid-day case should read "в феврале 2020 года 29 дней", which checks leap-year awareness. Month 13 in the end date should be reported under "Дата окончания". A bare "43831" should be recognised as a spreadsheet serial, with advice to format the cells as dates. Plain garbage should list the accepted forms, ГГГГ-ММ-ДД or ДД.ММ.ГГГГ. The xlsx export test must then expect the new wording after "не учтён: ".